When the encoding guess for a subtitle file is wrong, the page has no way to have the file re-read in a different encoding. The preview also does not say which encoding it used. Edits saved back to the file cannot touch only the changed entries and keep every other byte, because nothing tells where each entry sits among the file's lines.

The wanted outcome:

- Preview accepts an optional encoding from the offered choices and refuses any other.
- The answer reports the encoding used and an id for this reading.
- A chosen encoding sticks while the file stays as last read.
- The reader can report every entry's line positions.

Today `for_each_block` hands its callback the trimmed non-empty lines of a block and the 1-based line number of the first of them. That number is all `read_srt` needs for a skipped entry. `preview_subtitle` always runs `decode_subtitle` and remembers only a fingerprint and a format. `subtitle_preview_json` writes cues and losses but nothing about how the file was read. So the page cannot override a bad guess or show the guess, and a save has no map from entries to lines, nor the original bytes, to patch in place.

For the map, I want the same block walk the reader uses, not a second parser. That way the layout lists exactly the entries `for_each_srt_cue` finds, in the same order.

The walker changes to yield a `Block`:
- the trimmed lines, with the 0-based index each stands on;
- the first and last line the block spans.

Because only an exactly empty line closes a block, a line of spaces at either end belongs to the span even though it contributes no trimmed line. I track an "open" flag for this. A block with no non-empty line is still not reported. `read_srt` keeps its old meaning by reporting `at[0] + 1`, which is again the 1-based line of the first non-empty line.

The layout decides well-formedness by calling `visit_block` with a no-op visitor. It then records:
- the timing line;
- the number line, if the line before timing is digits within the nine-digit limit;
- the text lines after timing.

I pull that limit out into `is_number_line` so `entry_number` and the layout cannot drift apart. Each `TextLine` also records its line end. With `CarriageReturn::kLineEnd`, "\r\n" spans two bytes, a lone "\r" or "\n" one, and a final line without an end none.

For encodings, `preview_subtitle` checks the requested name with `is_subtitle_encoding_choice` before reading the file. An unknown name returns the error "无法按 {} 编码读取字幕" without touching the disk. I then dereference `decode_subtitle_as`, assuming every allowed choice decodes; that assumption is worth confirming against its signature.

With a memory, an explicit choice wins. Otherwise a remembered `chosen_encoding` is reused only when the remembered fingerprint equals the current one. If another program rewrote the file, detection starts fresh. I decode from a view so the bytes survive. They move into a shared `SubtitleReading` together with the decoded text, the format, and the byte-order-mark length. Each reading takes an id from `next_reading_id`, which the JSON reports so later saves can name the reading they were edited from. Without a memory there is no id, but the encoding is still reported.

`PreviewFacts` defaults to empty, so existing callers of `subtitle_preview_json` get unchanged output. The new members come after "losses" and before the closing brace, so the count prefix logic is untouched. The memory side needs the reading and chosen-encoding fields, plus a weight cap so old readings give up their bytes. That code should be checked so that it never drops the newest reading.

Tests should pin down:
- **Layout:** entries match `for_each_srt_cue`'s cues one for one. First and last include edge lines of spaces. A ten-digit line before timing is not taken as the number. Line-end offsets are right for CRLF, LF, CR and a missing final newline.
- **Reader:** skipped-entry line numbers are as before.
- **JSON:** "encoding" and "reading" appear only when given.
- **Preview:** a bad encoding name is refused. A remembered choice applies on re-read and is dropped after the file's fingerprint changes.